When ChoiceMenu returns early because fire is pressed (F100 keyboard mode) or a desktop click is released on a row, the debugger's call-depth counter may not come back to the value it had before the call. Every way out of a menu call should leave the depth where it started. Otherwise stepping, backtraces and later depth checks drift after a menu has been used. The tests should prove this for both paths.

In ChoiceMenu, the fire/click branch waits with `while (pressed > 0)` until FireKeys reports that everything is released. It then captures `hilite` into `chosen`, resets `hilite` to 1 and returns. Every statement in that branch goes through the STMT bookkeeping except the declaration of `chosen` and the final `return chosen;`. STMT probably takes part in the per-call tracking that gCallDepth reflects. So that bare declaration on the return path is the likely reason the depth can end up unbalanced, or at least why the path is inconsistent with the rest of the function. I will put STMT on that declaration so the early return is handled like the other statements. I still need to check whether other return points in ChoiceMenu, or the code that raises and lowers gCallDepth, need the same care. I prefer this to adjusting gCallDepth by hand at the return, because that would duplicate bookkeeping the macro already owns.

The tests should pin the observable invariant, not the mechanism. In the desktop-click test, which drags off the options before the release and still chooses row 2, and in the F100 fire test, I will record gCallDepth before the call and expect it unchanged afterwards. This sits next to the existing checks that the result is 2 and that no frame is presented. Both tests need the header that declares gCallDepth.